The one-pixel frame and two-tone bevel drawing code is copied between the color-picker dialog and the drop-down color button palette: each keeps its own nearly identical FrameRect and Bevel logic. Keep one shared implementation so both widgets draw swatch borders the same way and fixes apply everywhere, with no visible change to either.

This file defines FrameRect and Bevel in its anonymous namespace. Each paints one-pixel edges with fillRect along the top, bottom, left and right of a QRect; Bevel uses one color for top/left and another for bottom/right. The palette file has the same logic twice: a TRect-based FrameRect that returns early on an empty rect, and an inline lambda in DrawPushFrame that repeats Bevel. I want both in a shared header that both files include, rather than letting the palette copy the dialog's static functions.

Once the header declares a global FrameRect and Bevel, local copies in an anonymous namespace would make unqualified calls ambiguous. So I remove them here and have the palette's TRect overload call ::FrameRect. I still need to decide whether the shared FrameRect keeps the palette's empty-rect guard. This file's version had none, so it is worth checking that the dialog's cell and "Other" rects are never empty. A test should compare rendered pixels of a framed and a bevelled rect before and after, including the palette's inset second bevel.